The test that drives the verbtable command-line tool (building a table from a source file, then dumping and checking it) has a class name that reads as if it tests the verb table class in the library. In test output and failure reports, a line naming that class points a reader at the wrong code. The test classes are being sorted so that each name says what it covers. This one should be named after the tool it exercises, with every test function and data row still running and passing exactly as before.

The class today is called TestVerbTable. Every slot in it works on the tool, not on the library type. smallTable writes verbs.txt and gets esp_verb.dat back through the tool. buildThenDump, dumpShowsAccentsOnRequest and the check and build cases all call the verbtable helper and look at its exitCode and err text. shippedTableIsSoundAndLarge runs "check" on SHIPPED_TABLE. The library type is named VerbTable, and helper code elsewhere in the tests uses VerbTable::FileName, so the current class name sits right on top of it. QTest prefixes every result and failure line with the class name, so a failure here reads like a fault in the library type.

The cause is only the name. The behaviour is fine, so this is a rename and nothing more. I could rename the source file instead. But the file is already test_verbtable, which matches the tool, and the moc include "test_verbtable.moc" is tied to that file name, as the build target probably is. Keeping the file and changing only the class leaves the build alone. The new name should say "the verbtable tool" plainly. I will keep the tool's own lower-case spelling, so it is not read as the library's VerbTable with a suffix.

Everything that names the class has to change together. That means the declaration with Q_OBJECT and the private slots, every out-of-class member definition, and the QTEST_GUILESS_MAIN argument. If any of these is missed, the build fails instead of misbehaving, which is reassuring. The moc include must stay as it is, because it follows the file and not the class. moc regenerates from the renamed class on its own.

There are edge cases in the data-driven pairs. QTest pairs checkFindsBrokenTables with checkFindsBrokenTables_data, and does the same for buildRefusesBadSources and wrongUsageIsRefused, by slot name inside the class. Only the class prefix moves, so the pairing holds. The slot names and the row names in QTest::newRow stay untouched, so any filter that picks a single function or row keeps working. Anything that selects tests by the old class name would stop matching, such as a CI script, a ctest label or documentation. That still needs a look, and I will search the project for the old name outside this file.

Nearby test code is being tidied along the same lines. The table-writing code in the TableFolder helper becomes a free writeTable function, which TableFolder::write and writeVerbs call, so tests can write a table without the folder object. The cp932 tests leave TestFixedText20, along with its cp932 include, because they are not about FixedText20. They presumably move to a test of their own. None of that touches this file's logic, but it shares the aim that each class holds only what its name says.

No new test is needed for a rename. What matters is that every existing slot still runs and passes under the new name, including init for the temporary directory and the three data-driven sets with all their rows. The result lines should then carry the tool-based class name. A full build plus one run of this test binary, with the slot and row count the same as before, pins that down.